When the Postgres client library cannot read a database URI, its error message often quotes that URI back, password included, and the server passes that message on in what it reports. Sometimes the password appears as written in the URI and sometimes percent-decoded. Either way, it ends up in logs and error output, even though we already mask passwords when we log the URI ourselves. Whatever the server reports from the client library must not show a password, in either form. This applies to the user part of the URI and to any query parameters that may hold one.

Today `RedactedUri` finds the passwords in a URI and masks them in the same pass. It copies the URI, looks for the scheme separator, and bounds the authority at the first `/`, `?` or `#`. If there is an `@` in the authority, it replaces whatever lies between the first colon and that `@` with `kMask`. It then walks the `?`/`&` parameters and replaces every value that `MayHoldPassword` flags. Because it edits the string while still scanning it, it has to shift `authorityEnd` by the length difference after the first replacement. That works, but the locating and the masking are tangled together.

The need comes from the client library's own messages. They quote the URI they choke on, and that text is not the URI we hold. It is embedded in other words, may be only part of the URI, and may carry the password percent-decoded. Running `RedactedUri` on the message makes no sense because the message is not a URI. Replacing the whole URI string inside the message fails whenever the library reformats or decodes it. So the reliable approach is to learn, from the URI we were given, which substrings are passwords, and then scrub those substrings wherever they occur in arbitrary text.

That points to pulling the location logic into a helper that returns (start, length) spans over the unchanged URI. Both the existing redaction and the new text masking can share it, so they cannot drift apart on what counts as a password. `RedactedUri` then applies the spans from last to first, so earlier offsets stay valid and the `authorityEnd` bookkeeping disappears. While moving that code I also guard the `rfind('@', authorityEnd - 1)` so it only runs when the authority is non-empty. The new masking function takes the text and the URI. For each span it collects the raw substring and its `PercentDecoded` form, then replaces every occurrence in the text with `kMask`.

Several edge cases matter. One password may contain another, such as a user-part password that extends a parameter value, or a decoded form that sits inside a raw one. Masking the shorter first would leave fragments of the longer, so I sort the secrets longest first. An empty password would match everywhere, so empty secrets are skipped. After a replacement the search resumes past the inserted mask rather than at the old offset. That keeps a secret that is a substring of the mask itself from looping forever. How `PercentDecoded` treats a malformed escape like `%zz` still needs a look. The raw form is masked regardless, so the message cannot show the password as written.

The declaration has to go in the header, and the file needs `<vector>` and `<algorithm>`. The Postgres store then probably has to pass the library's error text through this masking, with the URI it was opened with, before it throws `HofStoreError`. I still need to check every place that store builds a message from library output.

The test should open the Postgres store with URIs the library rejects. These should include a broken host bracket, a bad percent escape in the password, a password given as a parameter next to an unknown one, and an encoded password (`S3%63ret`) with a bad `sslmode`. Each must produce a non-empty message that contains neither `S3cret` nor `S3%63ret`. A direct check on the masking function should pin the exact output: for a text quoting `postgresql://u:p%41ss@h` and also mentioning `pAss`, both the raw and the decoded form become `***`. The existing log-masking test must keep passing unchanged.